While a channel read runs, the window still takes keys and clicks, and they are handled once the read returns. A digit typed during the read then opens an editor in whichever grid row the read left current, and a click can run a menu command or close the read's first message. Input made during a read should be thrown away.

readChannels calls read_->run(), which keeps the main thread until the transfer ends. Key and mouse events posted meanwhile sit in the queue. The next processEvents delivers them to the window as it is after the read: a "9" lands in the current grid cell, and a click may hit a menu or dismiss the read's message box. The fix is to drain the queue once, right after the read, with an application-wide event filter that swallows key, shortcut, mouse, wheel and context-menu events. Other events still get processed. This goes in a platform helper, dropWaitingInput, beside closeOnStopSignal.

The edge case is a read that shows a message before it returns. The message box's own loop would deliver the queued input first and could close the box. So showMessage drains too, guarded by a flag that readChannels sets before run(), and each read drains only once. The test posts a KeyPress "9" at the grid with a cell current, runs readChannels, processes events, and expects no index widget on the current cell.